Opening a large info file in the add-on info window freezes it. Any file up to 64 MiB is accepted, and reading, decoding and parsing it runs as one step. The limit should keep that step under about a tenth of a second, so the window stays responsive.

AddonInfo::File1_Click checks the file length against kMaxInfoBytes and refuses anything above 64 MiB. Everything below that is passed to files_.Read_text. The comment justifies the cap by saying such a file is not really an info file and that reading it would hold the window and its memory. Reading, decoding and parsing happen in one step that cannot be split up, at about 30 ms per MiB, so a file near 64 MiB holds the window for seconds. Real info files are a few kilobytes. I could make the load incremental or move it off the window's thread, but the step is indivisible and no genuine file comes near the limit. Lowering the cap to 2 MiB keeps the worst case at roughly 60 ms, under a tenth of a second.

The refusal message hardcodes the size, so its text has to become "larger than 2 MiB". The fault test that resizes a file to 1 GiB matches on that wording. Its expected substring needs the same update, and it should still confirm the boxes are kept. The comparison is strictly greater than, so a file of exactly 2 MiB still loads. The long-line and readme-first-view benchmarks used 4 MiB, 10 MB and 64 MiB inputs, which would now be rejected. Their sizes should move to values at or under the new largest accepted file, and their header comments need rewording to match.